A front that shows the measurement store one screen at a time can only call `query` today. That returns every matching row, and the front has to count, sort and slice the rows itself. We want the store to hand back one page of measurement rows, in the same shape `query` gives, along with how many rows match in total. The page should narrow by the usual filter plus kind, note text and one exact record. It should sort by a chosen column in either direction, and ties should stay stable so pages don't shift.

`PgStore::query` runs `kMeasurementRows` with `order_by` and streams every row. Nothing can window it or count it. The `Store` interface now declares `page` taking a `PageQuery`, and every concrete store must implement it. For Postgres I need two statements. The first is a `count(*)` over `page_choice`, which writes `*total`. The second returns the rows. Both bind from one `params` lambda: `filter_params` fills ?1–?3, then kind ?4, the note's bytes ?5, slot ?6 and key ?7, with typed `kInt8` nulls for absent numbers. Only the row statement adds limit ?8 and offset ?9, clamped below at zero so a negative window can't break the SQL.

I won't put LIMIT on the full `kMeasurementRows` query. Instead I pick the ids with `page_choice`, which has no join, so the ids can probably come from an index. Then I fetch the full rows with `m.id IN (subquery … LIMIT ?8 OFFSET ?9)`. An IN subquery keeps no order, so the ORDER BY has to appear both inside and outside. That appending probably relies on `kMeasurementRows` already ending in a WHERE clause, which I should confirm.

The sort expression comes only from `page_sort_column`'s fixed map, and unknown names fall back to `m.taken_at`. `m.id` always breaks ties in ascending order, and the descending flag applies only to the chosen column. The note is bytea, so the test is `position(?5 in coalesce(kNoteText, ''::bytea)) > 0`. Measurements without a note then don't match a given text. Tests should pin down:
- the total is independent of offset and limit;
- pages are stable across ties;
- descending order works;
- an unknown sort name falls back to `taken_at`;
- a limit of zero or below returns no rows while the count is still filled;
- the slot and key lookup returns the one record.